Copying a package with many small files is slower than it should be. For every file, the progress page's status line is updated with the target name. Each update repaints the control, and that repaint costs more than copying a small file. Nobody can read names changing hundreds of times a second anyway. The status line should change only often enough to be readable. A large file, which takes a noticeable time to copy, should always be named. The closing "..." should always appear at the end of the run.

Right now `copyFiles` looks up the status line control once through `statusLine()`. It then calls `showFile(line, target)` for every file that gets past `routeFile` and `driveMapping`, and `showFile` calls `SetWindowTextA` every time. The lookup is cached already, so what remains per file is the text change and the repaint it causes. For a tree of small files that repaint is most of the work per file. I want to measure this against a floor. The bench tool can gain a mode that copies the same tree with nothing but `CopyFileA`, and a way to run the install without the page. That separates the cost of the page from the cost of the engine.

The fix is to rate-limit the status line, not to drop it. I'll turn the line into a small struct that holds the control, whether anything has been shown yet, and the tick at which it was shown. `showFile` reads `GetTickCount` and skips the update when a previous text went up less than 40 ms ago. That needs a `GetTickCount` wrapper in the platform layer, declared next to `GetLocalTime`, so the engine keeps going through `plat::`. The tick comparison uses the unsigned difference `now - line.shownAt`, so it still works when the tick count wraps. The first call on a fresh line always shows, because `shown` starts false.

A pure time throttle has a flaw. If a big file starts right after a small one was shown, its name would never appear, and the user would watch a stale name for a long time. So `showFile` takes a `large` flag that bypasses the interval. I'll use 1 MiB as the threshold. To know a file's size at copy time without another call per file, I'll record it during the scan. `collectFile` now receives the whole `ListedEntry` instead of just its name, and pushes `entry.size` into a new `scan.sizes` vector right after pushing the path. The early returns for a full list or a bad name push neither, so the two lists stay parallel. `copyFiles` indexes `scan.sizes[i - 1]` because its loop counts from 1. That indexing is only correct if the loop takes files in the order they were listed. I still need to confirm how `copyFiles` pulls each source from `scan.files`, since `PathList` is also used as a stack for folders.

The `large` flag defaults to true. That way the closing `showFile(end, "...")` in `icopyfile` always goes through, even if the last file was shown a moment earlier. Skipping it would leave a file name on screen after the copy has ended. Because `statusLine()` now returns a value that `showFile` changes, that final call needs its own named local instead of a temporary.

Tests need attention. The existing depth-first ordering test opens a `ProgressPage` and checks `record.copied` against the expected order. If that record depends on what the page displays, throttling could make it miss files, so the order should probably be observed another way. One option is to run silent with `CopyFileA` made to fail, then read the failure list, which keeps files in the order they were tried. A new test should put one small file at the root and a 1 MiB file in a subfolder. Both names should be recorded in order, showing that the first file and a large file always appear. The page should also end on "...".

Silent runs have no page, so `statusLine()` yields a null control and `showFile` returns before it ever reads the clock. Nothing changes for them.